Refreshing the catalogue is slow when the program folder holds many image sets, because every set found on disk causes a full rewrite of the catalogue file. A refresh should write the catalogue only a few times, however many sets it imports. A set must still never be named in the catalogue without its images. A long first import that is cut short should keep most of what it had already done. A set name met twice in one refresh, even in different letter case, should be imported only once. Importing a single set should behave exactly as it does today.

Today ImportSetDescriptions builds its own IniBatch on the catalogue path (the settings folder plus "Orvane.ini"). It queues the image lines of the set's section followed by the SetDescriptions entry, then commits. RefreshCatalogue calls it once per set folder, so a refresh rewrites the whole file once per set. The cost grows with the number of sets times the size of the catalogue. The per-set batch was a good idea, but it stops at the set boundary.

I want an object that lives for the whole refresh and owns one IniBatch, which I'll call SetImport. Add does what the function does now, but it queues into the shared batch instead of committing. Commit writes whatever is queued. The simplest alternative is a single commit at the very end. I don't want that, because an interrupted first import of a large tree would then lose everything. So Add flushes whenever the batch holds at least kLinesPerWrite lines (20000). It checks only after a set's images and its SetDescriptions line are all queued, so a flush never splits a set from its images. ImportSetDescriptions stays as a thin wrapper: it makes a SetImport, calls Add, then Commit. It returns NotWritten if the write failed and otherwise returns Add's result. The early returns (NoSetName, BadSetName, AlreadyKnown, NoSection) leave the batch empty, so Commit has nothing to write and reports success. That matches today's behaviour.

The catch is duplicate detection. Today the AlreadyKnown check reads the catalogue with GetIniString, and that works because each earlier set is already on disk. With queued writes, a second folder declaring the same name would pass that check and be queued again. So I keep a set of the names queued in this import, folded with platform::FoldedAnsi, and check it before the file. I fold them so that "Caf\xC9" and "caf\xE9" count as the same name, which is probably how the INI lookup itself compares section names. Commit records failures as written_ = batch_.Commit() && written_. The commit comes first, so a later flush is still attempted after an earlier one failed, and the result stays false once any write has failed. Add reports Added even if its internal flush failed, and the failure shows up in Commit's result. Whether IniBatch keeps or drops its queue after a failed Commit still needs a look.

Other pieces have to change with it. The header needs the class, plus includes of unordered_set and core/PPS.h for IniBatch. I need to confirm that IniBatch offers size() and file(), or add them. RefreshCatalogue switches to one SetImport, calls Add per folder, then Commit; it currently ignores the result, as it did before.

Tests should cover a refresh with several folders. One folder should be a directory symlink, so the refresh is shown to import it like any other. Two folders should declare the same name in different ANSI case. The catalogue's SetDescriptions key list should then contain each name once, in the first spelling met. The first set's images should be present, and the duplicate's images absent. The existing single-set tests for ImportSetDescriptions should keep passing unchanged.